The simulated controller either answers every query or answers none, so tests cannot exercise a line that loses a reply now and then. I want a way to make it drop every nth reply, so that tests can check recovery from lost replies.

Today SimController has setSilent and setNoLineFeed. queueRaw returns early when the controller is silent or has vanished or the bytes are empty, and otherwise queues or holds the bytes. Nothing models an intermittent loss. I plan a setter taking n that clamps values of zero or less to 0, meaning no drops. I keep it as a counter, m_repliesQueued, and not a random chance, because a test needs to know exactly which reply goes missing. In queueRaw the counter advances only for replies that pass the silent, vanished and empty checks, so silence does not shift which later reply is dropped. I put the drop check before the holding branch, so a dropped reply never goes into m_held. The counter is a qint64, so overflow is not a concern.

The silent-link test is being reworked alongside this. It now stops once the link is closed, allows up to 5000 ms, and checks that the sim log holds exactly KVLComm::SilentQueryLimit lines. The fillDevice helper also changes. A test built on the new setter should pin down that only the nth, 2nth and later replies are lost, and that the link survives those losses.